The test helpers have grown heavier than they need to be. They carry includes that nothing seems to use. When a message box comparison fails, the box is printed with a long icon name ("warning", "critical"), while the recorded boxes use a one-letter form ("W title: text"). I want the helpers trimmed and the failure output to use that same short form, so both read alike.

Right now toString for a Boite keeps a static table of five icon names. It looks up the name by casting boite.icone to an int and prints "?" for anything outside 0 to 4. The recorded boxes are already kept as "K title: text", where K is I, W, C or Q, and the tests are moving to compare against that form. So the failure message should use the same letters. Indexing into "-IWCQ" with mid(int(boite.icone), 1) does this in one expression. This relies on QMessageBox::Icon running NoIcon, Information, Warning, Critical, Question from 0, which matches the order of the old table. One thing changes: a value outside that range no longer prints "?". It probably prints an empty letter instead. That seems acceptable for a test printer. In dialogue, the failure when a window is not a dialog (or is a QMessageBox) stays the same. I only move the format string into a const QString so the if body fits on one line.

The includes for QDir, QStringListModel and QTimer look unused here. The header is also losing QList, QObject, QPointer, QTemporaryDir and QVariant. QtTest and the widget headers probably bring most of these in, but QPointer and QTemporaryDir still need a check before I drop them. Each test that now compares the short "K title: text" forms should fail with readable output when a box differs.